The maker benchmark still builds its fixture the old way. It uses the single file manager and registry settings, a startup-chooser hook on the main window, and the window's public widget members (ActionAdd, StatusPanel0, PBbg, ListBox). It also hard-codes two program file names. The other maker benchmarks have moved to the split project and command objects, and this one should follow them. It should also stop reporting numbers from runs that went wrong. If the program never paints, the photos are not added, or the preview never shows, the benchmark should fail with a non-zero exit.

Today the `Maker` struct builds `MakerSettings` and a `TFileManager` from the program folder, prompts and shell, then hands both to `MainWindow`. It answers the start-up question through `win.setStartupChooser` with a lambda returning 2. The measurements reach straight into the window's members: `ActionAdd` to add photos, `StatusPanel0` to check the size line says "Total", `PBbg` for the preview and `ListBox` for selection. Photos are preloaded with `fm.AppendPhotos`. Besides "bg.jpg", the fake program folder gets only "viewer" and "liborvsound.so".

The maker has probably been split into a project, project commands, album commands, settings and folders, and the other benchmarks now reach these through a shared fixture. So this file switches to that fixture's `MakerParts`, built from prompts, shell, scripted dialogs and a scripted disc writer. `MainWindow` then takes the parts directly: project, projectCommands, albumCommands, settings, folders and prompts. I prefer the fixture to wiring the pieces by hand here, because the compile and project benchmarks already use it and a hand-built copy would drift. The startup chooser goes away. The blank-project choice now comes from `ScriptedDialogs`, which I believe defaults to a blank project. I still need to confirm that in the fixture, or the paint timing would hang on a dialog. Declaration order matters because members are initialised in that order. Prompts, shell, dialogs and disc must come before `parts`, and `parts` before `win`. I also make the constructor explicit.

The widget accesses become accessor calls: `actions()->add`, `sizePanel()`, `previewPane()` and `photoList()`. The photo count comes from `parts.project.photos()`, and preloading uses `parts.havePhotos(big)`. That needs the MainActions and PreviewPane headers, since the benchmark calls members on those types. The two hard-coded names become a loop over `orv::kProgramFiles`, so the fake folder matches the files an album really carries. The compile benchmark does the same with real sizes. I need to check that this name is reachable through the fixture header. If not, I include the package-names header as the compile benchmark does.

The second problem is that failures are silent in the numbers. `timeToPaint` prints a message when `ms < 0` but still returns the negative time, which goes into the results. The add loop prints "the photos were not added" and carries on. The select loop prints "the preview was not painted" and still pushes `painted`, which is -1, into `selectMs`, dragging the median down. `timeToPaint` is a helper returning a double, so it cannot easily hand an error back. There I call `std::exit(1)` after the message, which needs `<cstdlib>`. By then the child has been killed if it did not finish, and its stderr has been read into the message. In `main` I simply return 1 right after each message. The `Maker` on the stack is destroyed normally on that path.

One edge is that `readAllStandardError` runs before the exit, so the child's own complaint still reaches the user. The add check combines the count and the "Total" text with an or, so either failure now stops the run. That is stricter than before, and I think it is intended.

To verify, the benchmark should build against the new fixture and run to completion with exit status 0 when everything works. Forcing a failure, such as a program that never paints or a preview path that never matches, should end with the message and status 1, not with a printed table containing negative times.